The print path cannot be exercised end to end in tests. The print dialog cannot be told how many pages the document has, and a print job with no dialog still goes to a real printer. Tests need printing redirected into a PDF they can read back, and they need to see which dialogs were offered, with what page range.

Today the scripted prompter's printDialog takes only a parent and a printer. It pops a queued yes/no answer and records nothing. Nothing in the prompter lets a test choose where output goes. So a direct print, which never asks the user, would hit whatever printer the system has. I'm widening the Prompter interface in two ways. printDialog gets a page count, and the real dialog uses it for setMinMax(1, pages) when the count is positive. A new choosePrinter hook runs on every printer the job sets up. Its default does nothing, so the real program keeps its behaviour, and the scripted prompter points the printer at a PDF file.

A hook is better than a test-only setting in the print code, because the printing code already goes through the prompter for its dialogs. In the scripted prompter, choosePrinter does nothing when setPrinterOutput was never called, so older tests are untouched. printDialog counts calls and remembers the last page range. The header needs matching declarations. Other Prompter subclasses, such as the orders benchmark's, need the new signature. Tests should check the PDF's words for each print mode and the dialog count and page range offered.